Some declarations and calls in the sources run past the project's line-length limit. LoadPropertiesFromBag's declaration is one of them. These long lines are hard to read in side-by-side views. They also keep the tree from passing a formatter check. The lines should be wrapped to fit, with no change in behaviour.

The declaration of LoadPropertiesFromBag in this header sits on one line and goes past the column limit the rest of the code follows. The same is true of several other long signatures and expressions in the project, such as register_object, CoRegisterClassObject, LoadItemsFromBag and report_read_error. My aim is only to wrap them the way the formatter would. I break after the last parameter that still fits and align the continuation under the opening parenthesis. I leave the signature, the [[nodiscard]] and the noexcept exactly as they are. Because of this, no caller or definition needs to change.

The formatter also moves the dlfcn.h include into the standard-header block in the class table source. That move does no harm but it is worth a glance, since it affects include order. I reformat the whole tree at once rather than piece by piece, so the formatter check passes cleanly. No behaviour test applies here. The check is a clean build plus a formatter run that reports no further diffs.